The two PipeWire tests about other programs' streams are each written differently, and neither makes sure that every period it reads comes from a press made from silence. The second test starts its own sound server only to repeat setup the first already does. Its three-second tone may also run out before the last press, so that press would no longer happen under the other program's shorter period. I want one test that checks each reading from a sleeping output, keeps the other program's stream alive for the whole check, and confirms the tone really played.

Today `anotherProgramsStreamCountsWhileOpen` creates a lingering null-audio-sink node named bystander with media.class Stream/Output/Audio. It plays a 4800-sample file and expects `outputQuantum()` to be 1024, the server's default.clock.quantum. It then destroys the node, waits up to 5000 ms for `isAwake()` to go false, plays again and expects 256. `missesUnderAnotherProgramsShorterPeriodAreNotOurs` starts a second server and a `Bystander` playing a three-second tone with period 128. It plays a one-second file and expects 256, stops the daemon with SIGSTOP for 60 ms, waits for sleep, plays again and expects 256 once more.

The trouble is that the readings are taken in different ways. The first reading in each test relies on the engine being fresh. All of the later ones wait for sleep first. The period is chosen when the output wakes, so a reading taken while it is still awake shows an old choice and says nothing about the press. The tone is also a risk. It starts before the first press, and afterwards come a one-second file, 400 ms of settling, the 60 ms stall, the wait for idle and another press. Together with startup, that can run past three seconds. If pw-play has already ended by the last press, that press measures nothing about a shorter period held by another program.

I will merge the two into one test with one `Server` and one `SoundEngine` using an `idleAfter` of 200ms. A local lambda, `pressFromSilence`, polls `isAwake()` every 10 ms, up to 500 times. It returns -1 if the output never sleeps. Otherwise it plays one.tzk, calls `waitUntilHandled()` and returns `outputQuantum()`. Every reading goes through it, so each one is of a wake from silence, and a stuck engine gives a clear -1 in the QCOMPARE instead of a stale value. I use the one-second file throughout and drop short.tzk. The poll allows about five seconds, which covers a second of playback plus 200 ms of idling. I could keep two tests and just copy the waiting loop into both, but that starts two servers and repeats the node setup. The sequence also reads naturally as one story: a default-period stream, then no stream, then a shorter-period stream.

The order is as follows. Create the bystander node and expect 1024. Destroy it, wait for it to vanish, and expect 256. Only then start the 128-period tone and expect 256 under it. After that comes the SIGSTOP/SIGCONT stall, and the final press from silence must still give 256. The tone grows to five seconds so it outlasts all of this. I also add a check that `tonePlayer.finished()` is true, so a tone that never played fails the test instead of passing quietly. I still need to look at what `finished()` means in `Bystander`: whether it waits for pw-play or only samples its state. A five-second tone could still be running at that point.

I will also shorten the `pw-cli` arguments to brace lists of string literals, with the node description held in a QString. I need to check that the test builds without QT_NO_CAST_FROM_ASCII, or those implicit conversions will not compile. The comment above the test has to describe both halves now, since the separate test and its comment go away.

What the test must pin down is this. With the bystander node open, a press from silence gives 1024. After it goes, a press gives 256. Under a 128-period tone a press gives 256, and a stall of the daemon during that stream still leaves 256 at the next press from silence. The output must really sleep before each reading, and the tone must actually have been played.